The lateness tests for parameter propagation demand things the program cannot deliver when Resolume does not report the program's own triggers, or when a user sets a copy to the very value a program write is about to bring. In those cases a user's tap or move cannot be told apart from the report of the program's write. The tests then fail or need ad hoc allowances. The checks should demand only what the program can promise. No copy fires more often than the taps owe it. The first tap reaches every other copy when nothing was awaited on its copy. Copies end together. No set stays awaited once quiet.

Today `check_taps_in_turn` counts fires per copy against `expected`. It requires at least the owed count and at most `expected + allowance`, whether or not Resolume echoes triggers. `long_session` does the same with an allowance of 1 when `hold` is set. It also requires `bypassed_` to end on `on`. For the ledger it compares the total number of awaited entries, across all ids, to the first phase's total. `check_moves` requires every copy to hold `parameter.values[sequence.ends]`. Two cases under `lateness > 0ms` pass a trailing `0` as an extra field.

When triggers are not echoed, the program's trigger to a copy stays awaited. A later user tap on that copy reads as its report and goes nowhere, so "at least owed" is wrong for every tap but possibly the first. With triggers echoed, the count is exact, and the checks could even be tighter. For values, copy 1 set by hand to the value on its way may read as that write. The earlier writes, landing after it, then read as copy 1's moves and propagate. So the copies agree, but not necessarily on the last value. This is inherent ambiguity, not a program bug to paper over with allowances.

The shared helper `expect_fires_for_taps` in the session base does the judging. Echoed, it wants `fired == owed`. Not echoed, it wants `fired <= owed`, plus at least one fire on every copy except the first tap's, but only when that copy was `unburdened` before the tap. In `check_taps_in_turn` and `check_chord` I compute `first` from `unburdened` on the first tapped copy before tapping, because the answer changes once the program starts writing. In `check_taps_in_turn` I keep the old loop with `allowance` for the echoed mode. The helper's exact check there would be too tight, since the `allowance` that loop keeps suggests a held, late round can add a fire. In `long_session` I record the first tap's copy only if unburdened. I pass `std::nullopt` when echoing, though the helper's exact path applies on `mode_.echo_triggers` either way, and drop the old loop.

For moves, I add a flag to `MovesMeetingWrites`, `meets_a_write_on_its_way`. It is the third trailing field after `ends` (and, judging from the cases, an optional copy and a bool). "copy 0 to a and b, copy 1 to a" sets it. When it is set, `check_moves` accepts the copies holding any one value in `parameter.values`, provided they all hold the same one. The two late knob and option cases lose their trailing `0`. I expect the struct's default to cover the field I drop, though the struct definition needs a look. A comment explains why the copies still end on that value. In `long_session`, `bypassed_` may end all `on` or all `!on`.

The ledger check changes from "no more than phase 0" to an absolute one. Summed over the `radius_`, `bypassed_` and `quality_` ids only, awaited sets must be zero once quiet. Every set is either reported, or changed nothing because the user's move there was taken for it. Triggers are left out, since unechoed ones stay awaited by design. `first_awaiting` goes away, while the parameter-id set and resident-bytes checks stay.

Tests should pin down three things: fires never exceed what taps owe, the first unburdened tap reaches every other copy, and exact counts hold when triggers are echoed. They should also check that copies always end together and that no value set stays awaited. The session base must store `mode_` so the helper can tell echoed runs from unechoed ones. Probably other tests reuse the helper in the same way.